The readiness line on the kiosk form cuts long messages off with an ellipsis, and the part that gets dropped is usually the end, where the workshop's name appears. Staff then cannot see which workshop the kiosk is ready for without hovering to get the tooltip. A long readiness message should instead stay fully visible in the same area, moving onto extra lines and getting smaller as needed, with a small inner margin so text doesn't touch the edges.

Right now syncReadiness puts the readiness text into LabelReady through fontMetrics().elidedText with Qt::ElideRight, using the label's width minus 8. layoutForm gives the label a fixed height of 2.6 units and a bold pixel font of qMin(1.3 * u, colW / 22.0). Once the text is wider than the label's width minus 8 pixels, the end is replaced by an ellipsis. The tooltip still has the full string, but at a kiosk nobody hovers, so the workshop name at the end is effectively gone.

I want to drop the eliding, turn on word wrap for LabelReady, and give it 4-pixel left and right contents margins. Wrapping alone doesn't help, because the text can still overflow 2.6 units of height, so the font also has to shrink until the wrapped text fits. KioskResultPanel::fitWrapped looks like it already does this for a wrapped label, given a starting pixel size and a minimum, so I'll reuse it with a 9-pixel floor rather than write another fitting loop. That means layoutForm has to keep the base size in a new member, m_readyPixels, clamped to at least 9, so syncReadiness can start fitting from the same size. I'll call fitWrapped after each geometry change and after each text change. Since syncReadiness probably runs often, I'll only set the text and refit when it actually changes. Otherwise the label would resize on every tick.

LabelOffline still sits over the right end of the line, so wrapped text may run under it. That needs a look. A test should check that a long readiness string is set in full, not elided, and that the font never drops below 9 pixels.